When a block comment or a print-label field is typed in Chinese (GBK), it is cut to the stored field's byte limit wherever that limit falls. This can split a two-byte character in half and leave a broken byte at the end. Comments and label fields that are too long should instead end at their last whole character, so saved drawings never hold half a character.

Right now ApplyBlockProperties stores the comment as p.strComment.substr(0, kMaxComment), and CBlockProperties::Open trims the same way. That is a plain byte cut. The comment box counts characters, but the stored field holds 20 bytes. With GBK, "A" followed by ten Chinese characters is 21 bytes, so a 20-byte substr keeps the lead byte of the last pair and drops its trail byte. CLabelDialog::Fields has a related gap: it encodes the title, size, number and drawn-by boxes and does not trim them to their labellimits at all.

StoredTextFit already works out how many bytes fit without splitting a GBK or Big5 pair or a UTF-8 sequence. I'll wrap it in a small FitStoredText helper that returns the cut string. Open, Apply and the label dialog then use the same call instead of each doing its own substr. A test should set the GBK code page, apply that 21-byte comment, and expect "A开关灯泵阀门电机风", which is 19 bytes. It should then restore the Western code page so later tests are not affected.